Pressing "a" repeatedly can leave the setting text check behind. A setting that the keys actually produce, with "a" pressed many times in a row, can fail `keys_make` and be refused when read back. Bounding "a" by a count of single presses does not match how the key behaves. Any setting reached by pressing "a" on from a valid setting should still be accepted.

Today the value lists bound "a" at A_PRESSES_REACHED single presses since the wavelength was last stepped. The random setting generator in this test helper mirrors that by counting presses and refusing another "a" once it reaches the bound. The trouble is that "a" pressed on along its own cycle returns to earlier values within a few presses, but a long run still goes past the press count. The search then never visits those states, so the wave numbers they make are missing from the list. The fix is to count runs instead of presses. A run is any stretch of consecutive "a" presses. The bound becomes A_RUNS_REACHED, set to 3, and the search has to track whether the last key was "a".

In the generator I replace the press counter with runs and an after_a flag. A wavelength step resets both. A spacing step clears after_a but keeps runs. An "a" continues the current run if after_a is set and otherwise starts a new one, and it is allowed only while the run number stays at or below A_RUNS_REACHED. This keeps the generator in line with how the search counts. The new test takes random settings from this helper, presses "a" twelve times, and asserts each result passes keys_make. The expected message at wavelength=0.01 has to change as well, since that list now holds a second wave number.